The duty and tax scales that price an investment live in process-wide globals. Every window and test reads and writes the same CurrentDutyScale and CurrentTaxScale, plus the built-in custom duty table. Comparing another file under its own scales means juggling those globals and resetting them afterwards. Tests need ResetScalesToStartup in setup and teardown to avoid leaking state into each other. Each open investment should own its scales, so that editing, recalculating, saving or comparing one investment never touches another's.

Today CVELPPCDoc::Recalculate and SaveInvestment read the duty and tax scales from globals. The what-if test snapshots CurrentDutyScale before it changes the rent and row input. It then checks that the global has not moved. The compare test overwrites the globals to build the "dearer" file and calls ResetScalesToStartup afterwards. The stamp-duty hook even writes into BuiltInDutyScales. The cause of all this is one shared scale state that every calculation reaches into implicitly.

A tidier reset discipline would still leave hidden coupling, so I mean to make the scales an explicit argument instead. A scales object holds duty, tax and the custom duty table. The frame owns one per open investment and hands it out through InvestmentScales(). Recalculate, SaveInvestment, SaveToString, LoadFromString and the edit hooks all take it by reference. A file built under other scales then gets its own local scales value, and no reset is needed. This touches every caller, including the file-format tests, whose fixture can simply hold a scales member.

In this test I fetch the frame's scales once and pass them to every Recalculate and SaveInvestment call. The "nothing else changes" check then compares scales.duty with the value captured at the start, rather than a global. The test should still show three things. The saved bytes are identical before and after switching the row input to Rent. The grid centre tracks doc.IRR after an edit. The duty scale the investment carries is untouched.